The operation that parses a user-written custom function and adds it to a parameter set sits with the parameters code, yet it compiles grammar and belongs with binding. Move it into the binding layer, and keep the behaviour the same for C++ callers and for the Python `add_custom_function` method.

At present, `tarnel::parameters::add_custom_function` comes from the parameters `custom_function_ops.hpp` header. This sample file uses it to register a `spread` function before sealing the parameters. Several binding sources also include that ops header, though most of them probably need only the custom function data type and not the operation. I want the operation that turns function text into a definition to live in `tarnel::binding`, next to compile and called_function. That keeps the parameters layer from depending on grammar or binding logic. Simply re-exporting the old name would leave that dependency in place, so I am moving the operation instead.

To do that, I will give it a binding header and re-point every caller. That covers this sample, the pybind `register_parameters` lambda, and the definition tests' using-declaration. Files that only need the type will include `parameters/custom_function.hpp`. `called_function` can drop the include entirely. The existing definition tests should still pass unchanged, including rejection cases. This sample should keep compiling and evaluating the same way.